Two statements in the `GroupTextThroughAPipelineBothWays` test of the `Streams` suite run past the project's line-width limit. This probably makes the formatting check complain. Please wrap them to fit the project's style so the tree formats cleanly. The test's behaviour and the shell commands it runs must stay exactly the same.

In `GroupTextThroughAPipelineBothWays`, two statements are each written on one long line. The first builds `both` from a `RunShell` call that pipes `"$VELKOR_CLI" groups - -` into itself. The second builds `half` from a `printf` of non-group text piped into the CLI. Both lines are too wide for the formatter's column limit. Nothing about their meaning is wrong.

I will break each declaration after the `=` and put the `RunShell(dir, ...)` call on an indented continuation line, which is what clang-format would likely produce. I will not split the shell string into concatenated literals. Keeping each command as one literal keeps it readable and searchable, and it removes any risk of a slip in the `\\r\\n` escapes or the quoted `$VELKOR_CLI`. The byte content of both strings must stay identical.

Elsewhere in the same tidy-up, the fuzz harness probably needs a look. There, `*bytes != text` compares 8-bit key bytes against a `std::string`. An element-wise `std::equal` that casts each `char` to `std::uint8_t` is likely what that comparison needs, along with `<algorithm>`. No new test is needed. The existing assertions on `status`, `out` and `Entries()` should pass unchanged, and the formatter should report nothing for this file.